When a command writes several outputs, a failure is supposed to leave every one as it was. That promise breaks in two cases. On a file system that cannot swap two files, replaced outputs may not get their old contents back. A file written in place that cannot be read back, such as a write-only file or another user's, keeps its new bytes if a later output fails. Separately, the program's own record of the wheel light's slots needs a whole-file replacement that keeps its permission bits and refuses symbolic links and anything that is not a regular file.

Today a replaced output is filled in a temporary beside it and renamed into place. The `exchanged` flag suggests the old file is kept by swapping the two files, so rollback can swap them back. Where the file system refuses that swap, the old file is probably lost or the commit cannot proceed. My fallback keeps the old file under a hidden name beside the target (the `aside` field) until the commit is through. I try a second hard link first. Without hard links, I move the file itself there and set `moved`. Rollback puts it back, and success deletes it. While the file is moved, the target is briefly missing, so rollback must handle both forms. The file can also be written in place rather than replaced. It has `canRestore` false when its old bytes cannot be read back. No failure after that point can undo it, so I write such outputs after everything that can still fail. A separate `WriteOne` keeps that ordering simple.

The own-file writer uses the same temporary-and-rename steps. Those helpers (`DirName`, `BaseName`, `CreateTemporary`, `WriteAll`, `PositionedIo`) move to a shared io module. The header comment must describe both the fallback and the write-last rule. For tests, a fault shim denies the swap, and optionally hard links too. With /dev/full as the failing output, they check that both outputs keep their old bytes and no hidden file remains after a success. A write-only file with a second name, run as an ordinary user, must still read "old".